The level editor keeps its working state in the playing field: the edited layer, the cursor cell, whether the grid shows, and the marked tile. The field's hover fields are also poked directly by the editor. This ties editor-only data to the field that games save and restore. A level loaded while editing (F5) swaps out the tiles, and the editor can then be left holding a mark on a tile that no longer exists. The editor should own its own state and use the field's hover tracking through the field's own interface. It must never report or delete a mark that is gone. The style of new tiles stays with the field.

Today every LevelEditor operation reads and writes FishField members. These include editorLayer, cursorX and cursorY, showGrid, editorMark with its editorMarkLayer and editorMarkIndex, and the hover triple hovered, hoveredLayer and hoveredIndex. The field carries them all even though only the editor uses most of them. The saved-game code has to reset them when it restores a game, and tests read them off the field. The other files are moving the field's hover handling behind a drag object with Hovered, Hover, Forget, Relocate, Group and Index. The restore path now just clears that object, so the field no longer knows about an editor mark at all.

I am moving editedLayer, cursorX, cursorY, showGrid, mark, markLayer and markIndex into the editor as private members. I will expose them read-only through small accessors so the panel, tests and the scene code can still see them. editorStyle stays on the field, because saved games keep it. The alternative of leaving the fields where they are and only tidying access would keep editor data in what gets saved, so I am not doing that.

Once the mark lives in the editor, nothing resets it when the field loads a new level underneath. KeepLayerInRange does call ShowEditedLayer, which clears the mark, but only when the edited layer falls out of range. A new level with enough layers leaves the old pointer standing. So the public Mark() does not return the raw pointer. It asks the field for the tile at markLayer and markIndex, and returns the mark only if that is still the same tile. Otherwise it returns null. MarkIndex follows Mark(), giving -1 when the mark is gone. The Delete key goes through Mark() as well, so it never hands a dead pointer to DeleteTile. When markLayer is -1, FishAt has to return null rather than index out of range; I need to check that it does. Internally, DeleteTile and RefreshIndices still compare the raw pointer. That is only an address comparison against live tiles, never a dereference.

For hover, the editor stops writing the three fields and uses the drag object instead. ClearHover still puts a dragged tile back and clears its flags, then calls Forget. MouseMove calls Hover with the layer and index it found. AddTile hovers the new tile with index -1, since its place is not yet final; RefreshIndices then Relocates it once MoveToReadingPlace has sorted the layer. MouseDown's right-click mark takes its layer and index from Group and Index. MouseUp checks Index() the way it checked hoveredIndex before, and moves the tile to its reading place.

LayoutChanged and Leave call RebuildBackdrop today. That means every drag step rebuilds the backdrop. I am switching them to MarkBackdropStale, which probably defers the rebuild until the next draw. I will do the same in ApplyLevel. The other places also have to follow. Restore code drops its editor-mark resets, the save scrubber forgets the field and deck hover, the scene helper reads the edited layer from the editor, and the editor header comment now says who owns what.

The tests should pin down behaviour, not layout. After Tab, GridShown is true. PageUp and PageDown move EditedLayer within bounds, and PageUp past the top adds a layer. A marked tile survives deleting a tile before it, with MarkIndex dropping to 0 and Mark still pointing at it. Deleting the marked tile itself, by click or by the Delete key, leaves Mark null. Cursor-based clicks computed from EditedLayer should land tiles on the expected cells, and the saved level should read back the same.